The cartoon outline test for a cube builds the whole cube as one mesh group, so it never checks what happens when a silhouette or crease runs along a seam between two groups of the same mesh. Real meshes often split their faces across several groups, and the outline must be drawn the same way whether two neighbouring faces share a group or not. The cube test should build the cube from two groups that split its sides between them, and still expect the same outlined image over the rendered cube, including the nearer square that hides part of the cube's edge.

The test fixture's `MeshOf` takes a list of vertex groups but only one face list, and it passes that same list to `AddGroup` for every group. That is fine for a single group. It rules out a mesh whose groups each have their own faces, which is exactly what I need to split the cube. Building two separate mesh objects is not an option, because the point is one mesh, one part, where edge data has to join faces across groups. So I will give the fixture a form that takes one face list per group. The existing signature will pass its single face list once for each group, so the other tests keep calling it as they do now.

For the cube, I will give group 0 the first 12 vertices and the first 18 face indices, which should be three sides: +x, -x and +y. Group 1 gets the remaining vertices and faces. Each group's faces index that group's own vertices, so group 1's indices have to be lowered by 12. This depends on how `CubeVertices` and `CubeFaces` are laid out: four vertices per side in a fixed side order, and six indices per side in the same order. I still need to confirm that layout, and check that every index after position 18 is at least 12. If one were smaller, subtracting 12 would wrap around and the build would fail in a confusing way.

I am changing the existing test rather than adding a new one on purpose. The expected image does not change. The same outline over the same pixels, with the nearer blue square still hiding the lower left of the cube's left edge, is exactly what shows that cross-group edges are handled like edges inside one group. Lines between +x or -x and the sides in group 1 now cross the group seam, so a missing weld or a missed surface edge would show up as a gap.

I will note the group split in a comment above the test, and update the fixture's comment to describe both ways of passing faces.